The embedded report browser can only allow or block what a page loads. It cannot add headers of its own to a request. Pages served by the application server need a session token on every request so the server can tell who is asking. That token must never travel to any other origin, including frames and resources a page pulls in from elsewhere.

Today the request interceptor in the web view checks each request against Filter. It blocks the request when there is no filter or when the filter refuses the URL, and otherwise lets it through untouched. The view's interface has a way to set that filter but no way to contribute headers. The fix belongs in the same place. The interceptor already sees every request, both frames and resources, on the engine's thread, so it can also ask a second callback for the headers a URL should carry and set each one with setHttpHeader. Using a callback that takes the URL, rather than a fixed header list, lets the caller decide per origin. The caller stores the token together with its origin under the same mutex that guards the allowed origins, because the engine's thread reads them. The frame then returns the headers only when SameOrigin matches and an empty list otherwise.

A blocked request must return right away so it never reaches the header code. An unset source must add nothing. I add a pure virtual SetRequestHeaders to the view interface, and every implementation of it probably needs a look. A test should check that the token appears on requests to the chosen origin and is absent on requests to other origins and on blocked ones. It should also check that setting the headers again replaces the earlier ones.